The startup tests that auto-answer message boxes can leak between tests. A StartupAnswers helper schedules a retrying timer that outlives the helper. It can then fire after the helper is gone and touch freed state, or answer a dialog that belongs to a later test. Each helper should answer only while it exists.

StartupAnswers::Arm calls QTimer::singleShot with a lambda that captures this but has no context object. It looks up the active modal QMessageBox. If none is up yet, it re-arms while idle stays under 500. Since Qt doesn't tie that lambda to anything, a pending shot survives the struct's destruction at the end of a test. When it fires, it reads answer, seen and idle through a dangling pointer, and it may click the box of the next test's helper. The fix is to give each helper a plain QObject member, guard, and pass it as the context of singleShot. Qt then drops the pending call when guard is destroyed. I prefer this to making the struct a QObject or stopping timers by hand in a destructor, because it is one member plus one argument.

Members are destroyed in reverse order, so guard is destroyed first, before answer and seen. A lambda that has started running must still finish normally. A later re-arm is presumably made through Arm again, so it reuses the same guard. I still need to check that the retry path really goes through Arm. A useful test would create one helper, destroy it, then raise a box in a second helper and check that only the second helper's answer and seen log apply.